ForEachPixel currently works on a full 32-bit copy of the target, plus one of the source when it is separate. For large images that doubles or triples the memory used. It should work chunk by chunk without a whole-image copy. The existing tests cannot allow that: they check that every pixel pointer lies in one contiguous block. They also only try an 8-bit source and a bottom-up target. The tests should state the chunk contract in a form that holds however the pixels are buffered, and they should cover top-down targets and packed 1- and 4-bit sources.

ChunksRunWholeOnOneThreadInAddressOrder creates a 640×480 24-bit bitmap and records every callback. It sorts the records by pixel pointer and requires each pointer to sit exactly i elements after the first. That only holds when ForEachPixel hands out pointers into one flat 32-bit copy of the image. It then groups indices into chunks of 480 and checks thread and call order within each chunk. The address check is really a check on how memory is laid out, not on the contract. Once each chunk is decoded into a buffer owned by its thread, pointers repeat across chunks and have no global order, so this test would fail on correct behaviour.

My plan is to identify pixels by value instead of by address. I write each pixel's index in bottom-up memory order, (479 - y) * 640 + x, into its three bytes. That value fits easily in 24 bits. RecordCall then logs the source value it receives; with no separate source this should be the pixel's own value. I group the calls by thread and walk each thread's calls in call order, in steps of 480. Each group must be complete, must start at a multiple of 480, and must go up by one from there. Its pointers must also be consecutive, because the callback still expects one contiguous run within a chunk. Each of the 640 chunks must be seen exactly once. The log keeps one spare slot, so an extra call shows up as a wrong count. Grouping by thread only works if a thread finishes one chunk before starting another. That is exactly the "whole on one thread" promise.

Since the value encodes the bottom-up index no matter how rows are stored, I run the same check on a top-down target. That pins down that chunking follows bottom-up memory order for both row orders. The new code maps index i to row height - 1 - i / width, which is where a mistake would most likely sit.

The SourceValues case currently reads an 8-bit source with one pixel set, and checks that single pixel plus a count of the rest. With a 9×7 image, chunkLength is 7 and rows are 9 wide. Chunks therefore start partway along a row and wrap across rows. For 1- and 4-bit rows, that means a span can begin in the middle of a byte, which is new ground once sources are read in spans per chunk. I loop over depths 1, 4 and 8 and set a scattered pattern, (x * 3 + y) % 4 == 1. The bits are written most significant first, with the shift 8 - depth - bit % 8. I then compare the whole result against PixelColors(other) instead of sampling it. Each depth runs on a clone of target, so one pass cannot leak into the next.

The implementation change is separate work. It builds the 24-bit result directly, reads spans into per-thread buffers, and adds an inline threshold for small images. Whether Invert, the refusal tests and SingleChunkRunsInlineOnTheCaller still hold after it needs a look. The single-chunk test may depend on the new pixel-count threshold rather than on chunk count alone.

What the tests must pin down in the end is this. Every pixel is visited exactly once. Chunks are runs of min(width, height) consecutive bottom-up indices, each on one thread, in order and at consecutive addresses. Sources of any packed depth are read at the matching position.